The SWP-08, text and Ember client sessions each keep their own copy of the same machinery. Each has a queue of waiting requests, a busy flag, a loop that serves requests one at a time, a rule for when to stop and resume reading the socket, and a step that picks up the queue again once the device owner has answered. The copies have already drifted in small ways, and any fix has to be made three times. I want the SWP-08 session to share this behaviour with the others, with the same per-protocol limits and the same ordering guarantees as today.

Today CSwp08Session derives straight from CClientConnection and holds its own m_hub, an m_waiting deque and m_busy. OnData acknowledges each good frame with kAck, pushes it onto m_waiting, then calls ServeWaiting. ServeWaiting serves messages while not busy and not closed, and marks the session busy when Serve returns false because the request went to the device owner. It pauses reading only when the queue reaches kMaxWaitingRequests and resumes it otherwise. Route and Protect finish by calling Done, which posts one more hop to the network thread before clearing m_busy and serving again. That extra hop is what lets the change a request made be pushed before the next request is served. The text and Ember sessions hold near-identical code, so the fix is to move it into one templated base, CQueuedSession, and not keep patching three copies.

I make CSwp08Session derive from CQueuedSession<Swp08Message> and pass the hub and a limits struct holding just kMaxWaitingRequests. OnData calls Enqueue in place of pushing onto the deque, and still calls ServeWaiting, which now comes from the base. Serve becomes an override. Done is replaced by the base's Served. The header drops its own m_hub, m_waiting and m_busy, along with the deque and hub-context includes. The comment explaining why reading continues while a request waits moves to the constructor, because the pause rule now lives in the base.

The subtle part is behaviour. SWP-08 must keep reading while busy, since controllers resend a frame after a second without an ACK. The text session, by contrast, pauses whenever it is busy, which its extra false option probably selects. I need to check that the SWP-08 limits leave reading open while busy. Served also has to keep the extra network-thread hop that Done made, or a pushed change could be overtaken by the next answer. I also need the base's loop to keep the IsClosed check.

Tests should pin down several things. A flood of frames should be acknowledged immediately while one route waits for the device. Reading should pause only at kMaxWaitingRequests. A route's tally push should reach the client before the reply to the next queued request. Nothing should be served after the connection closes.